The application's taskbar button only minimizes or restores all the windows when this is done through its system menu. If the user minimizes or restores it another way, for example by clicking the taskbar button or switching with Alt+Tab, the other windows don't follow. All three paths should minimize or restore every window the same way.

Right now on_application_message minimizes and restores everything only from WM_SYSCOMMAND, checking SC_MINIMIZE and SC_RESTORE. Clicking the taskbar button and switching with Alt+Tab probably never send those system commands to the hidden application window. Its state changes, but minimize_all and restore_all are never called, so the real windows get out of step with the button. The reliable signal is WM_SIZE. Whatever triggered it, the window gets SIZE_MINIMIZED when it goes down and another value when it comes back. So I'll handle WM_SIZE: call minimize_all when wp is SIZE_MINIMIZED, otherwise call restore_all, and return 0.

This replaces the WM_SYSCOMMAND handler entirely. SC_MINIMIZE and SC_RESTORE now go to DefWindowProc, which produces the WM_SIZE I handle. SC_CLOSE goes through the default path too, which probably posts WM_CLOSE, and WM_CLOSE already pushes CloseRequest{m_main}. One thing to check: every WM_SIZE that isn't SIZE_MINIMIZED now calls restore_all. If the application window ever gets a normal resize while nothing is minimized, restore_all needs to cope with that. A test should minimize and restore through the taskbar, Alt+Tab and the system menu, confirm all windows follow each time, and confirm that Close from the system menu still raises exactly one CloseRequest.